When a delimited or fixed-width text destination runs as a job split into parts, each part behaves as if it were writing the whole output on its own. The header row and the byte-order mark probably appear again at the start of every part, so the combined output has them in the middle. A part that receives no rows may leave nothing behind. Split runs should give the same result as one run: header and BOM once at the top, and every part accounted for.

Today `startStep` reads the settings and sets `openFlags_` to include `MVB_FLAG_WRITE_BOM` whenever `byteOrderMark` is set. It then calls `openFile(true)` as a probe. On a real open, `openFile` writes the header whenever `includeHeader` is on, and the comment says this happens for every run, even an appending one. Nothing in the code knows about parts. At end of data (`takeRow` returning 1), `produceRow` goes straight to `file_.endOfData`, so a part that never got a row probably never opened its file.

I'll resolve the file name for this part once in `startStep`, through the host, before anything is opened. That way the probe and every later open use the same name. I'll only add the BOM flag when this part writes the top of the whole output, and use the same test in `openFile` to skip the header. I'm putting the check at those two points, not inside the file writer, because the header is built right there from the `kFields` table. The BOM flag is also fixed once per step. Both follow one rule: only the top of the output gets them.

For the empty part, at end of data I'll open the file if the step writes, the file isn't open yet, and the job runs in parts. If that open fails, I set `writeFailed_` and return 2, the same way other write failures end. Single runs keep the old path. `DTS_TxtFixedDest` needs the same BOM, file-name and end-of-data handling. Tests should check that a split job has exactly one header and one BOM, that an empty part still opens its file, and that an unsplit run is unchanged.